The DirectSound buffer code reaches straight into OpenAL for nearly everything. It generates buffers, sets looping, plays and pauses sources, reads and writes the sample offset, changes pitch, and picks listener or source gain. That raw AL handling is spread across the buffer methods. It should move behind the clip and voice types so the DirectSound layer reads as DirectSound, with behaviour unchanged.

Today `TDirectSoundBuffer` talks to OpenAL through `voice.Dev->Al` directly. `CreateBuffer` clears the error state, calls `GenBuffers`, checks `GetError`, and zeroes `clip->Buffer` on failure. `Play` sets `voice.Looping` and `AL_LOOPING` separately, so the flag and the source can drift apart if someone updates only one. `Position` and `SetPosition` use `AL_SAMPLE_OFFSET` by hand. `SetVolume` decides between `Listenerf` and `Sourcef` depending on `Primary`. I want each of these on `TALClip` or `TALVoice`: a buffer maker that returns false and leaves `Buffer` at 0 when OpenAL refuses; small play, pause, playing, pitch and frame-offset wrappers in the header; and out-of-line `SetLooping`, `FrameOffset` and `SetGain`.

`SetLooping` stores the flag and sets the source property together. `SetGain` keeps the rule that a primary voice's gain is the listener's, which is the level of the whole mix. Callers keep their own guards, such as skipping primary voices in `Stop`, and keep the byte↔frame conversion through `BlockAlign`. Tests should pin down several things: `CreateBuffer` still reports `DSERR_OUTOFMEMORY` when buffer generation fails; `Play` on a voice that is already playing only changes looping and does not restart it; and `Position` round-trips through `SetPosition`.